A reader that sets a WSAAsyncSelect-registered socket aside and later takes it up again cannot get its read notices going again. FD_READ stays disabled until a receive, and a held-back FD_CLOSE is lost. Resuming should either post FD_READ now or re-arm it for the next data, and optionally deliver the deferred FD_CLOSE, so paused readers are not stalled.

Right now the file exposes helpers such as RememberedBytesWaiting. They read the socket's token from AsyncSelectSlots and check the owner against AsyncSelectRegistry::Current(). None of them lets a caller re-arm or re-post read notices. A reader that stops receiving never triggers the usual re-enable, so FD_READ stays quiet, and a close it withheld has no way back out. I'm adding ResumeReadNotices beside the other non-Windows helpers. It uses the same token, owner and generation check, does nothing when the socket is not registered, and runs inside detail::RunHook like other registry calls.

The real work goes into a new AsyncSelectRegistry::ResumeReading. With postRead, it posts FD_READ only if the mask includes it. Otherwise it calls Reenable for FD_READ, the way a receive would. With postClose, it posts FD_CLOSE with error 0, after the read notice, and only if FD_CLOSE is in the mask. The header declaration must say this is for the registration's own thread only. Tests should cover the unregistered no-op, posting versus re-arming, the order of read before close, and masks that leave events out.